The onboarding view model's Step enum only matches the onboarding status values because both happen to list the same steps in the same order. If the status enum is reordered or extended, step() silently maps to the wrong step. Make the correspondence explicit so it cannot drift unnoticed.

Today Step is declared as a plain list: EnableExtension, PayAttention, MasterPassword, Biometry, Completed, and then None for the state before the first-launch decision. The comment says these are the statuses "in their order". step() converts a status to a Step by value, so the code is only correct while the two declarations agree position by position. Nothing enforces that. I could write a switch in step() instead, but a by-value conversion is simpler. Tying each enumerator to its OnboardingStatus value keeps it honest: EnableExtension becomes static_cast<int>(OnboardingStatus::enableExtension), and the same for the rest. That needs the shared/redux/OnboardingStatus.h include in this header.

None stays last and unassigned. It takes the value after Completed, which probably keeps it clear of every status value if completed is the highest one. That needs a look, and a static_assert might be worth adding. Q_ENUM still works with explicit values. A test should check that step() returns the matching Step for every OnboardingStatus, and None before the decision.